In the network edition, two workstations can record an exit for the same detainee at the same time. Each one checks that no exit exists yet, both go ahead, and the detainee ends up with two exits, two closing expense lines and a wrong balance. Saving an exit should be serialized per detainee. A workstation that runs into another save in progress should get a conflict error. If it retries after the first save has committed, it should be refused with the usual "Ce détenu a déjà une sortie enregistrée !" message. The result should be exactly one exit and one closing expense, with the balance settled.

Exits::save probably checks whether F_SORTIE already holds a row for the detainee, shows the "déjà une sortie" message if it does, and otherwise inserts the exit plus the closing F_DEPENSE line (types 6 or 7) and zeroes NEW_SOLDE on T_DETENU. Under Firebird's snapshot isolation, two transactions cannot see each other's uncommitted exit rows. So both pass the check and both insert. A plain existence check cannot close this gap on its own.

The fix I want is for the save to take a pessimistic lock on the detainee's T_DETENU row before it checks for an existing exit. A second workstation then collides on that row, and the collision can surface as an fb::Error of kind Conflict. A unique constraint on F_SORTIE would also stop duplicates. But the violation would only appear at insert time, after the closing expense may already be written, and it would give a constraint error instead of the conflict/retry flow the rest of the app already expects. Locking the parent row also serializes the balance update. One thing to check is whether the lock waits or fails at once. The test expects an immediate conflict while the other holder is still open, so the transaction's lock-timeout settings need a look.

There are edge cases. The retry has to run in a fresh transaction so that it sees the committed exit and raises the AppError rather than a second conflict. The detainee row must exist, so an unknown id should still fail cleanly.

The test sets up two TDM instances against the server. It admits detainee 1 with an opening balance of 250 and has the first connection hold the row WITH LOCK, which stands in for a save in progress. The second connection's save must then throw Conflict. Next the first connection saves, and the second connection's retry must raise the exact French message. Finally the test asserts one F_SORTIE row, one type 6/7 expense and a NEW_SOLDE of zero. The new test needs the Admission.h and Exits.h headers.